The report-summary tests have grown overlapping cases. One test exists only to show that the "Ports shutdown for Maintenance" line appears without maintenance mode and that a leftover start time is then ignored. That fits into the existing mode-line test, which already builds a non-maintenance report. The connection-level check for an unconvertible start time repeats a case the summary tests already cover. I want the suite trimmed to fewer, denser cases with the same behaviour still pinned, so it stays quick to read and cheap to maintain as the report format changes.

The mode-line test has two halves. The first builds a report with mode 0x304 and an SDK row and expects the "Maintenance, Upgrade, warm (pending upgrade)" line plus "Maintenance mode on (unknown duration)". The second switches to UNKNOWN_MODE and expects only " Current System Mode: Unknown  \n". A separate test, PortsLineDoesNotNeedMaintenanceMode, builds a REBOOT_FAST report with an STP row. It sets ports_in_maint and a maintenance_start_time ten seconds in the past, then expects the fast mode line followed by "Ports shutdown for Maintenance" and no duration. The second half of the mode-line test is already a report without maintenance mode, so it can carry the ports condition as well.

My plan is to set ports_in_maint and a stale start time (now - 10) on the UNKNOWN_MODE report. The expectation becomes the Unknown mode line followed by the ports line. A short comment will say that the ports are shut without maintenance and that the old start time is not shown. I'll rename the test to say it also covers the ports. This keeps both points the old standalone test pinned: the ports line does not depend on maintenance mode, and a start time left from an earlier window produces no duration text. Then PortsLineDoesNotNeedMaintenanceMode can go. The one thing lost is the exact "fast" mode-line text with an STP row. I still need to check that another test covers REBOOT_FAST rendering. If none does, I'll fold a fast case in somewhere instead of dropping it.

On the connection side, UnconvertibleStartTimeWritesNothing builds a MAINTENANCE|REBOOT_WARM report with an FRR row and maintenance_start_time set to LLONG_MAX. It asserts that vornmgr_write_report returns false and that no records reach the socket. The summary-level test UnconvertibleStartTimeStopsTheReport stays, so the stop itself remains pinned. I judge the connection-level version redundant with it. Before removing it, I want to re-read how vornmgr_write_report handles a failed summary, so I'm confident nothing in the write path depends on this test alone.

In the other suites, the operator-server test that remembers an upgrade for later reports goes too, because the pending-upgrade text is already asserted at the summary level. The end-to-end helper is being simplified to a single ask that can run a callback on RESP_OVER. None of this touches production code, so the remaining tests should pass unchanged. What the merged case must pin down is the exact two-line output: Unknown mode line, ports line, and no duration.